The record file code includes the applet snippet module only so it can join image columns with bars. It also keeps its own function for splitting a bar-joined column. So the knowledge of what an image row's column item is, and the defaults written for empty items ("100" for a pause, "null" for a sound, transition or URL), sits in the snippet code, and reading and writing records depends on it. I want joining, splitting, per-column lengths and those defaults to live at the model level, where records and snippets can both use them. The snippet text must stay byte-for-byte the same.

Today the snippet source holds `kColumns`, the five columns in `ImageColumn` order, guarded by a `static_assert` that `Frames` is 0 and `Urls` is 4. It also holds the "null" and "100" defaults, `orDefault`, and `columnItem`, which returns a row's item in one column as a view without copying it. The public `joinColumn` comes next: it takes the exact size from `columnSizes`, allocates an uninitialized `QString`, and writes items separated by `|`. It skips the `memcpy` when the item is empty, because a null view has no data pointer. `columnSizes` gets every length from the animation's running totals with no pass over the rows: the bars (rows minus one, or zero for no rows), plus the column's characters, plus, for every column but frames, the count of empty items times the length of the default.

That is column logic, not snippet logic. The record file includes the snippet header for it, and defines `splitColumn` itself, which is the inverse operation. So the record layer depends on the snippet layer, and the join and split halves live in two different places.

I'll move all of it into one model-level header. It will export the column order as `kImageColumns` and its count, and provide `joinColumn`, `splitColumn`, and a per-column length function. Both the record file and the snippet code can include that header without either depending on the other. I could leave `joinColumn` in the snippet module and only move `splitColumn` down to it, but that keeps the wrong direction of dependency and keeps the defaults in snippet code. The snippet code still needs the lengths to size its output in one allocation. So the exact-length computation moves with the join, and `columnSizes` becomes a loop of `columnLength(animation, kImageColumns[c])`. That way the length used for sizing and the length the join writes come from the same place and cannot drift apart. `kColumnCount` in the snippet becomes an alias of the model's count, and `snippetWithJoinedColumns` indexes the model's column array.

The edge cases need to travel with the code unchanged. An animation with no rows has length zero and joins to an empty string. An empty item gets its default, and the null-view guard around `memcpy` stays. A transition that is exactly "Random" still writes its own item, not a default. `splitColumn` keeps its documented behaviour: every bar starts a new item, so the empty text gives one empty item. The column order must still match the enum values, so the `static_assert` probably belongs next to the new array.

Other code has to follow. The record file header drops `splitColumn` and its `QStringList` include. The record file source swaps the snippet include for the model one. The test sources that use the join and split functions need the new header. Any other callers of `joinColumn` or `splitColumn` still need a look to confirm they pick up the new include. I'm also rewrapping the long comment on `ItemCopier` while I'm in the file.

For tests, the key pin is that the snippet output does not change. The fuzz source gains `animationFromText`, which builds an animation through `add` and `setProperties` and turns "-" into an empty field so the defaults get exercised. It also gains `plainAnimationSnippet`, a deliberately slow builder that joins each column with a loop over the rows. I want `makeAnimationSnippet` compared against that builder. Beyond that, a test should check that `joinColumn`'s result has exactly `columnLength` characters for every column, including with zero rows and with all-empty fields. It should also check that `splitColumn` applied to a join gives back one item per row.